The log view's scroll bars still repaint more often and more widely than they need to. During each refresh, and when old lines are dropped, the vertical bar's range changes and then its value jumps back to the end. On screen the two steps cancel out, but the first one already triggers a repaint. When the slider does move, the whole bar is redrawn rather than just the strip the slider crossed. In a busy log this is steady, wasted painting. A refresh should repaint a bar only if its final appearance differs, and then only the part that changed.

Today `QuietScrollBar` overrides `sliderChange`. It computes the current `Look` (slider rectangle plus whether the value sits at minimum or maximum) and returns early if that matches `shown_`. Otherwise it stores the new look and hands the change to `QScrollBar::sliderChange`, which schedules a repaint of the whole bar. The check runs on every individual change. In `takeIn` and `onLinesDropped` the range change comes first and briefly moves the slider away from the end, so the look differs and a full repaint is queued. The following value change brings the slider back to where it was, but the repaint is already queued.

To fix this, the bar needs to judge a refresh only by its end state. I'll give it `hold()` and `release()`. While held, `sliderChange` ignores everything. `release()` compares the final look with `shown_` once. Taking the hold through a small RAII guard, `HeldBars`, at the top of `takeIn` and `onLinesDropped` means every exit path releases, including early returns. The guard covers both of the view's bars, and `dynamic_cast` tolerates a bar that isn't a `QuietScrollBar`. The simpler option is to keep the per-change comparison and just ignore intermediate states, but only the caller knows where a refresh ends, so the caller has to mark it. The hold is a plain bool, so nesting two guards would release early. I need to check that neither method calls the other while holding.

For the repaint itself, a new `repaintFor` updates only the union of the old and new slider rectangles when `atStart` and `atEnd` are unchanged. If either flag flips, the arrow buttons probably change look, so it repaints the whole bar. It also falls back to a full update if the union is empty. Since I'm now scheduling repaints myself, I stop forwarding most changes to the base class. The orientation change still goes through, because its effects probably go beyond painting. I'll confirm that no other base-class side effect of range or value changes is lost. `paintEvent` keeps refreshing `shown_`, so an unrelated full paint still resets the baseline.

A test should pin several things down. Appending a line while following, with the slider staying on the same pixels, must cause no paint of the bar. Dropping lines with the view held in place must also cause no paint. A slider move that stays clear of both ends must invalidate only the slider's old and new area. Reaching or leaving the start or end must repaint the whole bar. Finally, an early return inside `takeIn` must still leave the bars released, so later ordinary scrolling repaints as usual.